The test fake clock advances time by the full length of every sleep, one after another, even when several connection threads of a job sleep at the same moment. Parallel waits therefore pile up into a long, wrong span of fake time. Concurrent sleeps should overlap the way real ones do, so that multi-connection posting tests see realistic timing.

Today FakeClock::sleepMs takes its mutex, records the length in sleeps, and adds ms to now. When two connections each sleep 250 ms at the same time, now ends up 500 ms later, as though they had waited in turn. The multi-connection scheduler sleeps on the job's clock while it waits for a retry to come due, so the summed time throws off any test that looks at retry timing. I want each sleeper to read now before it takes the lock, work out target = now + ms, and then move now forward only if target is still ahead of it. I compare through a signed cast of target - now so the check still holds when the 32-bit tick counter wraps. Sleeps that start together then end at the latest of their targets instead of their sum. The sleeps vector still records every length. A test should show that two overlapping sleeps of equal length advance now by one length, and that one sleep alone still advances it by its full length.

While I'm in this header I'm also moving it onto the new layout. It includes common/platform.h instead of job.h and platform.h, and the clock base becomes common::Clock. JobHarness depends on pelmor::PostJob, so it moves out into the posting-run test header, which now includes job/post_job.h. Any test that uses JobHarness probably needs its includes checked.